The encoder settings dialog's PNG page offers only its existing list. There is no way to pick the PNG row filter, even though the conversion reads a filter setting (PNGFilterIndex). Users should be able to choose None, Sub, Up, Average, Paeth or Adaptive there, with Adaptive noted as giving smaller files more slowly. The choice should be saved and restored like the other settings, and a first start should show None.

Right now the dialog builds one tab per encoder page from EncoderPages(). Each tab gets a QFormLayout holding a single combo box. Load() selects each list at its field's index, or nothing if the index is outside the list, and Store() writes the indices back. None of this touches PNGFilterIndex, so the setting has no control. I'll keep the generic page table as it is rather than teach it about extra rows, because only one page needs this. Inside the page loop I'll special-case the PNG page through a local constant set to 2 and add a second form row with its own combo, kept in a member. The six items follow the filter order, so the combo index maps straight to the stored value. The tooltip explains the trade-off of Adaptive.

On Load, an out-of-range filter value should fall back to 0 (None) rather than -1. An empty selection would otherwise be stored as -1, and a filter needs a real value. Store copies currentIndex back. The header needs the member, an accessor for tests, and an updated comment on Store(). A test should check that the combo has six items and that a first start shows None. It should also confirm that every index survives Store and reaches vars.PNGFilterIndex with the expected text, and that Load puts the combo back to 0 after the field is reset.